A player who picks a side partway through a round should join only while the round is young. For a configurable number of seconds after the start they spawn at once. After that window they wait for the next round. The server should probably tell them so in chat. Before the host's first round starts, nobody should fight: bots stand still and shots do nothing.

Today the first early return in `OnShot` ignores a shot only when the shooter's character is missing or dead. Once the server can hold the host out until the next round, there is a state in which nobody is meant to fight. During it a shot would still be processed. So I add a check on `Characters->WaitingForHost()` to the same early return, and such shots come back as `TVerdict::Ignored`. The join window itself lives on `TServer` as `JoinTime`, in seconds from a round's start, with a default of 15. A value of 0 means every newcomer waits for the next round, and the value is at most `kMaxRoundTime`.

Newcomers who have to wait probably need to hear it from the server. `BroadcastChat` can't send that line, because it needs a sender character to build its "<>name: " prefix. Its splitting into three 25-character pieces is worth keeping in one place, so I move it into `ChatLineMessage` and have `BroadcastChat` call it. A server-authored line can then go to a single client. Text past 75 characters is still dropped, and pieces that start past the end stay empty.

Tests should pin two things: a shot while waiting for the host is ignored, and a newcomer after the window waits for the next round. The honest-walk test needs `JoinTime` set to 0 so that the host and bot wait for the next round as that test expects.